A screen reader still gets some focus and naming events wrong. When the caret moves in a field that does not have the focus, the reader is told anyway. When a list takes the focus, the reader hears only the list, not its current row. When a row becomes current while focus is elsewhere, the reader is told that row is the focus and leaves the control the learner is on. Setting a control's name again to the same value also tells the reader, so a study screen that refreshes its names floods the reader's queue. The kit's screen-reader tests should pin all of these down.

Today the bridge filter focusToldFirst does one fix. When a QLineEdit is the focus widget and its caret moves or its selection changes before Qt has announced the focus, the filter sends a Focus first. It then drops Qt's own Focus that follows. Any other caret event passes through untouched. That includes a caret moved in a field that does not have the focus, for example when setText runs while the list is focused. A reader then hears a caret in a field it was never told about, takes that field for the focus, and says nothing on later arrival. Lists are not handled at all. Qt announces a focused QListView as the list alone, with no child. It also announces a row made current as Focus even while the list lacks focus.

The bridge is being changed to cover these cases. It gains a list rule and a broadened caret rule, both run in maskPasswords before the password masking. I want this test file to say what a reader must get from those rules, observed where events reach the platform bridge. The recorder stores the event's type, object, text and interface, but not the child. So the Seen record needs an int child, defaulting to -1, filled from event->child() in record(). Then a test can tell "the list" from "row 1 of the list". Giving iface a nullptr default keeps aggregate initialisation sane now that a field sits in the middle.

The first new test builds a window with a QLineEdit and a QListView backed by a QStringListModel. There is no window manager, so I call QApplication::setActiveWindow and assert the window is active. Otherwise focus events never flow and the test proves nothing. It checks three things:
- With the list focused, setText on the field must produce no Focus, caret or selection event about the field.
- For both Qt::OtherFocusReason and Qt::TabFocusReason, the first of those events about the field on taking the focus must be Focus. Tab matters because it selects the text before Qt announces the focus.
- Making row 1 current while the field keeps the focus must produce no list Focus at all. Moving the focus to the list must announce row 1, and changing the current row afterwards must announce row 0.

I check with contains rather than exact lists. The bridge forwards the list's own Focus before the row's, and Qt may add more.

The second test covers repeated names. It uses setToggle on a QPushButton, setShownText on a QLabel and setName on a plain QWidget. Calling each twice with the same value must produce no NameChanged. A different name on the bar must still produce one, so the fix cannot pass by suppressing every name event. The suppression itself probably belongs in the accessibility helpers, which would compare against the current name before setting it. I still need to look at whether all three go through one path there.

The header comment should list these new guarantees next to the existing ones. The new types need includes: QListView, QPushButton, QStringListModel, and functional for the array of naming calls.

One caveat: as with the rest of this fixture, Qt emits these events only while a bridge is active. On other platforms the tests are skipped, so the xcb run with the bridge on is what actually exercises them.